The fuzz harness covers several of the program's stored files, including the log, goptions and desktop Exec values. It does not cover the three files that hold custom game variants, their per-player statistics, and the user's game groups (custgame.dat, custstat.dat and qelcust.dat). These are now loaded at start-up, so a damaged or hostile file reaches real parsing code with no fuzz coverage at all. The harness should feed arbitrary bytes to each of these readers. Each read should either leave sane data or be rejected without a crash. Writing the result out and reading it back should give the same bytes again.

Each existing entry point wraps its work in a try block that catches everything and returns false. It decodes the bytes, checks what came out, and round-trips where that makes sense. The desktop Exec entry, for example, requires that splitting the joined arguments gives back the same list. The main window now loads variants and groups at start. It also checks a stored game id against the loaded variants instead of dropping every custom id. That makes these readers part of normal start-up, so they need the same treatment as the others.

For the variants file, I decode into a TCustomGamesList and require that every record passes UsableCustomRecord. I then re-encode and check the exact output size. That is a 12-byte header plus CustomGameRecord::Size plus 8 bytes per record; I take that layout from the encoder, and it is worth confirming there. A second decode and encode must then give identical bytes.

Statistics can't be tested alone, because they are read against known variants and players. So I build a fixed list with two named variants and two players, Default and Ann, and decode against Today. Whatever the input, the result must hold exactly one record per player per variant, which is four. After that the encode, decode and encode cycle must be stable. I copy the list before the second decode so the variants stay the same.

For groups, I supply an exists predicate that accepts only ids 1000 to 1002, which stand in for custom variants. After decoding I require the following:
- at least two groups remain, presumably the fixed ones such as favourites and recently played;
- the recent list stays within GameGroups::MaxRecent;
- no built-in game is in more than MaxLetters groups.

The re-encoded bytes must then decode successfully and encode back to the same bytes. To wire these in, I declare the three functions in the header and add them to FuzzEntryPoints as custom_games_file, custom_stats_file and groups_file. Each name needs a seed corpus folder under tools/fuzz/corpus, which I still have to create.